The smoke test builds the expected sun-sign label by decoding the engine's UTF-8 name itself. Since the display interfaces now pass text identifiers instead of strings, the check should compare against the text the window actually shows, so the test and the window cannot drift apart.

In main, the test takes the sign index from korvane::ChooseSignAndColour and turns SunSigns()[choice.signIndex].name into a QString with QString::fromUtf8, passing data() and a size cast to qsizetype. It then compares that with the text of lblLuckyCar_Result4. The display interfaces now take TextId values rather than string_views for the sun sign, ruling planet and colour texts. That probably means the window gets its wording through a shared lookup. If so, this hand-written decoding no longer follows the window's path and could pass or fail for the wrong reason.

I'll include shown_text.h and build expectedSign with korvane::ShownText on the sign's name. That way the test uses the same conversion the window uses, instead of repeating its own fromUtf8 call. I still need to check what ShownText accepts, and that the window really renders the sun sign through it. The checks around it stay the same: the label must match expectedSign, and frmMain is still looked up afterwards.